When the system refuses to start all the requested worker threads, for example under a memory or process limit, the converter keeps every thread it did get and still allows the full depth of blocks in flight. Under a tight limit this leaves no memory for those blocks, and the run can then fail or fall short of memory. The converter should back off so that the remaining threads and their blocks fit, and it should say so.

Today the pool constructor allocates `depth` jobs and starts as many threads as it can. When the system refuses one, it keeps the threads already started and carries on, and `full()` still compares `count_` with `jobs_.size()`. The refusal shows the system is already at its limit, yet the job blocks still in flight need room too, so running with every thread that happened to fit leaves nothing for them. I move thread creation into a private `start(threads)`. On `refused_`, I note how many threads started, call `stop()`, clear `threads_`, reset `stop_` and start half that number. A separate `limit_` caps the jobs in flight: 2·threads+2, or 1 when no thread starts. `full()` checks against `limit_` rather than `jobs_.size()`, so the already-allocated ring keeps its size.

The header comment and the caller's warning need new wording. The caller should also cut threads ahead of time under an address-space limit. Tests should pin down that `started()` reports the halved count and that `full()` trips at the reduced limit. When only one thread started, half is zero, so the caller's thread does the converting with a limit of 1.